Casewright's own texts are Japanese, but Qt's stock dialogs still show English. The Yes/No buttons, file, colour and print dialogs stay English unless the user runs a Japanese locale. Window captions also get " — Casewright" appended by the window manager. The dialogs should be Japanese whatever the locale, and the captions should be only the program's own.

Right now main() sets the organisation, application name, display name, version and desktop file name inline, straight after constructing CasewrightApplication. Setting the display name is what makes the windowing system tack "Casewright" onto every caption, such as "終了確認 — Casewright". Nothing loads Qt's qtbase translations, so the stock dialog buttons come out in English. I'll move the identity setup into a setApplicationIdentity() function beside deliverGuarded and leave the display name out. I'll also add a function that loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it with the app as parent. It is deliberately Japanese and not the system locale, because the program's own texts are fixed Japanese.

If the file is missing or installTranslator fails, I delete the translator and return null, and the dialogs stay English. Returning the pointer lets a test own it and remove the translations again. main() then calls both functions. A test should build a QMessageBox and check that Yes/No read はい(&Y) and いいえ(&N), that the title is unchanged, and that a non-native QFileDialog's buttons are translated.